When the folder picker opens from the main window's folder button and no folder has been saved, the folder list should start in the program's own folder, on its drive. A user then begins near the game files rather than at an arbitrary place. The picker test should check this.

The test thePickerRemembersWhereItWas sets up volumes with a saved picker value of "-nope-", which does not resolve to a real folder. It then clicks Command7 and moves through the drive and folder lists. Right now it checks the saved value before the click, that moves are recorded, and that Cancel writes nothing. It never checks where the folder list starts. Elsewhere the drive list probably gains the idea of a start volume with a current folder, which is the program's folder on its own drive, while other drives begin at their root.

I only need one assertion. Straight after clicking Command7, and before any key press, Dir1->path() should equal sse.path. Checking it later would be pointless because the Drive1 key press changes the folder. I also extend the comment so it states the rule: with nothing saved, start in the program's folder. The rest of the test stays as it is. The start-volume logic, and the Command7_Click layout changes in other files, are tested separately.